The mod manager's log tags are copied into each source file. The placement code, the file placer, the archive extractor and the game config code each keep their own private strings such as "Windows3DModRepo", "Windows3DModRepo.Mod" and "Windows3DModRepo.GameConfig". Because nothing keeps these copies in step, one file can drift from the others, and log filtering and searches by tag would quietly break. The tags should be defined once and shared by every mod file. The text each message is logged under must stay the same, so existing log filters keep working.

Right now this placement file opens with an anonymous namespace holding two tags. kTag is "Windows3DModRepo" and kModTag is "Windows3DModRepo.Mod". The journal-related warnings use kModTag: failed restores in restoreItem, moveItemsAside errors, settleFailedFolder and the clean-up message in cleanupStalePlacements. The repository-level messages use kTag: placeModFiles, generatorModTagFile and the "all success" and "failedPathList" lines. The file placer defines the same two strings again, the extractor defines "Windows3DModRepo" once more, and the game config code defines it alongside "Windows3DModRepo.GameConfig".

The problem is duplication. Nothing ties these copies together, so a typo or rename in one translation unit would split one logical tag into two. The local names also say little. kTag and kModTag don't tell a reader which subsystem a message belongs to, and kModTag in this file is in practice the tag for journal bookkeeping.

I'll add one shared header, mod_log_tags.h, with three named tags: kModRepoTag, kModJournalTag and kModConfigTag. Every mod source includes it instead of declaring its own. kModRepoTag replaces kTag, kModJournalTag replaces kModTag, and kModConfigTag replaces kConfigTag. I considered putting the constants in mod_paths.h, since most of these files already include it, but that header is about locations on disk. Tags placed there would link logging to path logic for no reason, so a small dedicated header is cleaner. The header has to hold exactly the strings each tag had before. The point is to have one source, not to change what appears in logs.

This rename has to reach every user at once. If one file keeps a local kTag while also including the header, the two could conflict or shadow each other. So I'll remove the local definitions everywhere they appear: this file, the file placer, the extractor and the game config code. I'll also grep for any other copy of these strings in the mod directory, because other files probably declare them too and still need a look. The longer names push several continuation lines past the width limit, so the .arg chains and some log.w calls will be rewrapped. That is formatting only; no message text or argument order changes. Header constants also need a linkage choice. A namespace-scope const QString gets internal linkage, so each translation unit holds its own copy. They are only read inside functions, never during static initialisation, so that is acceptable. An inline variable would also work.

Edge cases are few because behaviour shouldn't change. The one real risk is a tag whose value differs from before, for example "Windows3DModRepo.Mod" being spelled differently in the header. Existing log filters would then miss journal messages without any error. I'll check each mapping by hand: repo messages go to kModRepoTag, journal and "_copyModFilesForMod" placer messages go to kModJournalTag, and game-config restore messages go to kModConfigTag.

A test should pin down the tag strings. A small test should check that kModRepoTag, kModJournalTag and kModConfigTag equal the strings the files used before. Where the log sink can be captured, it should also check that a forced failure is logged under the expected tag. One case is a restore whose target leads out of the folder; another is a generatorModTagFile call on a path that is not a directory. A clean build with no stray local tag definitions confirms the rest.